The slow-clients test that fires a burst of logins beyond the hash queue is flaky. It waits a fixed 20 ms and then checks that /api/me is still answered quickly, on the assumption that by then the hash workers and their queue are full. On a loaded or slow machine the logins may not have reached the server yet, so the whoami check proves nothing, or the timing goes wrong. The test should check whoami only after the server is known to be saturated, and it should keep working on slow runners.

Right now the test starts one thread per login. Each thread records its status, error and elapsed milliseconds into per-index vectors. The main thread then sleeps 20 ms and measures GET /api/me. That sleep is only a guess about when the burst has filled the hash workers and their queue. If the guess is early, whoami runs against a server that is not yet saturated, and the test passes without testing anything. If the machine is slow, the timing looks noisy for reasons that have nothing to do with the server.

What actually shows saturation is an observable event: a login that comes back refused, meaning the status is not 200. So I give the threads a mutex and a condition variable. Each thread bumps an `answered` count, and a `refused` count when the status is not 200, then notifies. The main thread waits until either some login was refused or all logins have answered. The wait is bounded by `support::scaled(10s)`, so slow or sanitizer runs get more time. I wait on a predicate instead of polling, unlike the other helpers being introduced for the same reason, which poll every 10 ms.

The edge cases are every login succeeding, or the bound running out. In both cases the wait returns with no refusal. I report that with `EXPECT_GT(refused, 0)` and a message saying no login was refused before whoami, instead of hanging. The per-index vectors are still written outside the lock. That is fine, because they are only read after the threads are joined. Each thread takes the lock after its own writes, and the whoami measurement keeps its existing checks.